Dragging an image by a corner does not seem to snap to the page's snap lines the way dragging an edge does. A corner resize should pull the edge it moves onto a nearby line while still keeping the picture's proportions, so corner-resized images line up like edge-resized ones.

A corner drag on an ImageItem scales the picture while keeping its proportions and trims. Snapping probably only comes into play when a single edge is dragged, so a corner that stops a few units short of a line stays off it. The fix has to fit the proportional scaling. If I snapped the pointer's x and y on their own, the aspect ratio would break. So I will snap only the edge the corner actually moves: the bottom edge for the bottom right corner, the top edge for the top left. I then work out the other dimension from the kept proportions, and the opposite corner stays where it is. When a horizontal and a vertical line are both in reach, I still need to decide which one wins, probably the nearer one.

The test sets one horizontal line at 250. It drags the bottom right corner so the height lands at 146, 4 short of the line, and expects the bounds to become 100,100,300,150: the height snaps and the width follows. It then puts a line at 52 and drags the top left corner up. It checks that the top lands on 52 and the bottom stays at 250, which proves that a top-left drag moves the top edge and leaves the anchored bottom alone.